Small-icon and list views of the list control get slow with many items. Each label change throws away the known widest label, so the next layout measures every item's text again. Parent-supplied labels are never remembered at all. Scroll-bar updates and paints also visit every item, even when none has been placed by hand. Filling or editing a large list, or just scrolling it, costs time that grows with the item count. Laying out and painting should cost about the same at any count, and the cell widths, scroll range and hit testing must stay exactly right.

Today `ListColumnWidth` keeps a single `m_nLabelWidth`. When it is -1 or the font has changed, it opens a `CClientDC` and measures every row's label. Any `SetItem` with text resets it to -1. If any label comes from the parent, it is never cached, so every cell asking for the width measures the whole list again. `GetItemRect` calls `GetStringWidth`, which opens its own DC for each item. `UpdateScrollBars` unions `GetItemRect` over every item, and the icon-view branch of `PaintItems` loops over all of them too. Filling row by row is therefore quadratic, and every paint is linear at best.

I want each `Row` to remember its own `labelWidth`. A `std::map` from width to row count gives the widest at once, and when the widest row shrinks, the next widest is still there. That beats a bare running maximum, which cannot go back down. I'll also count rows not measured yet (`m_nUnmeasuredLabels`) and parent-given rows (`m_nCallbackLabels`), so a layout goes looking for them only when some exist. Parent labels still get asked afresh each time, but a `MeasureScope` opened around a layout, hit test, autosize or paint lends one DC with the font selected. Within that scope it keeps their widest in `m_nCallbackLabelWidth`. The bookkeeping goes in a separate ListCtrlLabels source, and `GetStringWidth` probably moves there too.

`SetItem` must forget the old label width and add the new one only for sub-item 0. Sub-item text is not a label. Then it compares the widest before and after, and relays out everything when that changed or some labels are still unmeasured; otherwise it invalidates just the item. A font change has to drop every stored width. Row deletion and insertion need to keep the counts balanced, and I still need to check those paths. With `m_nPositioned`, kept by `SetItemPosition`, the arranged grid's extent follows from the item count alone. Paint can then look only at the grid rows or columns crossing the area, plus one on each side. Moving an item back to (-1, -1) must decrement the count, and `SetItemPosition` now updates the scroll bars.

Tests should pin these down. Shrinking or deleting the widest label narrows the list cells. Changing the font remeasures. Callback labels still track the parent's answers. Sub-item edits leave the layout alone. The scroll range and hit tests match a full scan, both with and without positioned items.